The save-and-restore test only round-trips a freshly loaded plugin's default state, so it would not notice if changed parameter values were lost. It should set several parameters, process audio, restore into another instance, and confirm those values come back.

Right now the state test saves the untouched plugin, loads a second instance, restores into it and compares the resaved state. If every value is a default, a restore that silently drops values would still look correct. So I want to prepare the plugin, set a few parameters by index to non-default values, and run one processBlock so that writeStageSettings has run before saving. The indices are 6, 2 and 7 + 6 * 4 + 1. What they stand for is unclear from the test alone, though the last one is probably a per-stage parameter. After the restore, each value should read back within 1e-6, with the index attached to any failure message.

Running a block with a plain two-channel buffer goes through the clearing loop in processBlock. The clearing loop runs from the input channel count up to getTotalNumOutputChannels without checking how many channels the buffer really has. If the buffer is narrower than the declared output count, it would clear channels that do not exist. I'll clamp the upper bound to the smaller of the two with jmin. I could instead return early before clearing when the buffer is narrow, but then a narrow buffer would not be silenced. So the existing "fewer than 2 channels" return stays after the clearing, and its comment moves up to the new bound.